Several registry test files each carry their own private copy of the same helpers for writing a file's bytes and reading them back, and one Wine test-support header also declares ReadText. These copies can drift apart. The tests should share one definition so every test reads and writes files the same way.

Today the WineRegistryFile tests define WriteText, which streams a string into an ofstream opened in binary mode, and ReadText, which copies a binary ifstream's rdbuf into an ostringstream. Identical bodies of both sit in the registry-store tests, an identical ReadText sits in the RegistryStoreChoice tests, and the Wine test support declares and defines its own ReadText in namespace moxtrel::test. Having four copies means a fix to one, for example around binary mode or line endings, would not reach the others.

I'll move both helpers into one shared support header, support/TextFile.h, in namespace moxtrel::test. Each test file then includes it and pulls in the names it uses with using test::WriteText and using test::ReadText, or just using test::ReadText where that is all it needs. The Wine support header includes the same header and drops its own declaration and definition, so existing callers of test::ReadText should still resolve. The behaviour, binary-mode streams and whole-file reads, should stay exactly as it is, so the existing tests are the check. Whatever build listing the test support sources probably needs a look if the helpers end up in a source file rather than inline in the header.